When a data file fails to parse partway through, the analysis state is left inconsistent. The rater count, the row count and the largest code are already overwritten with values from the bad file. The data matrix, weights and subject total still belong to the previous file. Any later analysis then runs on a mix of two files and can misbehave or report nonsense. A failed load should leave everything exactly as the last successful load left it, and a successful load should update all of those fields together.

Today `parseDataFile` derives the rater count from the tabs on the first line and stores it straight into `s.nraters`. It also resets `s.maxclase` and `s.contextra` to zero before reading any cells. While scanning, it raises `s.maxclase` with each code and increments `s.contextra` per row. Several paths return early with a line number: a token that isn't a whole number, a truncated last row, a bad weight, or `contextra` reaching the int32 maximum. Only at the end are `s.data`, `s.pesostot` and `s.Naux` replaced. So every early return leaves `nraters`, `maxclase` and `contextra` describing the broken file, while the matrix and weights still describe the old one. Code that indexes `s.data` using `contextra` or `nraters` would then read past or short of the real matrix.

My fix is to stage everything in locals (`raters`, `rows`, `largestCode`, plus the existing `cells`, `weights` and `subjects`). All fields get committed together only once parsing has succeeded. I considered snapshotting the old values and restoring them on each failure path. That means touching every return, and it breaks the next time someone adds one. Staging makes "nothing written until the end" the structure itself. The overflow guard now checks the local `rows` instead of `s.contextra`. The matrix is built from `rows` and `max(raters + 1, 0)` columns as before, so a first line with no tabs (raters ≤ 0) still yields an empty matrix.

Elsewhere, `indicematrix` takes K and R as arguments but sizes its table through `patternCount(s)`. I'm giving `patternCount` an overload on K and R so that `indicematrix` uses the values it was actually given. Any other callers that lean on state fields during or after a load probably still need a look.

Tests should load a valid file and record `nraters`, `contextra`, `maxclase`, `data`, `pesostot` and `Naux`. They should then feed files that fail in each way: a non-numeric cell mid-file, a short final row, and a bad weight in weighted layout. Each test should assert that the returned line is reported and that every recorded field is unchanged. A successful second load should replace all of them together.